At stack start the RF link opens the USB stick on the main loop, and that open (enumeration, USB open, the library's own local management, then serial number, layer and addresses) blocks every other main-loop pass until it finishes. The start-up open should run beside the main loop instead. Sends made meanwhile must wait with their sender rather than fail, and address changes made meanwhile must still reach the stick. Once the stick carries the device's individual address, the device must already be receiving. A missing stick must still end the process. An open on resume may stay immediate.

Today KnxRfLl_Init does the whole open in one go on the caller. It gets the port from KnxTesselAccess_GetPort, which ends the process when there is no stick. It installs the event callback, reads the stick's serial number and writes it into the read-only segment, sets link-layer mode, then sends the individual address and then the domain address, and only after that installs the receive handler. Both address helpers read the device memory themselves. So the library work and the memory work are interleaved, and the whole open holds the main loop.

To move the open onto a thread, I have to separate what touches the device memory from what talks to the library. I split it into three parts. A prepare step on the main loop reads the domain address into a job struct. A run step does the port, callback, serial number, layer, domain address and receive handler, and touches only the library, the port's handles and the domain address last sent to the stick. A complete step on the main loop stores the serial number, re-sends the domain address if the memory changed it meanwhile, and sends the individual address last. Sending the address last is deliberate. Anyone who sees that address on the stick then finds the serial number stored, the domain set and the handler in, which the old order did not guarantee. KnxRfLl_Init reuses the same steps inline, so resume keeps its immediate open. If std::thread throws system_error, KnxRfLl_BeginOpen falls back to the same inline path.

The thread cannot end the process on a missing stick while other threads run. So the run step uses a port open that reports no stick through a flag instead of exiting. KnxRfLl_FinishOpen traces and returns a no-stick result so the caller can exit after stopping its threads. KnxRfLl_CompleteOpen still calls the exit when it sees the flag, which covers the inline path. To wake the main loop, the thread sets an atomic "ended" flag before calling FwkPwrMgm_EndYield, and the open is registered as work whose predicate reads that flag. That way a loop that wakes always finds the open finished. The join happens on the main loop only.

While the open runs, KnxRfLl_Write answers busy (1) rather than error, so the message stays with its sender. KnxRfLl_SetIndividualAddress and KnxRfLl_SetDomainAddress return true without touching the stick, because completion sends what the memory holds at that point. m_bOpening is cleared in the join before completion runs, so the domain comparison in completion really reaches the stick. KnxRfLl_Close joins any pending open first, so a port the thread opened is released rather than leaked. KnxRfLl_Init does the same join-and-complete when an open is under way, and returns true if that completion succeeds.

Other modules need to follow. The medium table needs begin, finish and is-opening entries. The media dispatcher and the stack start need to call FinishOpen each pass and map its results. The idle test for suspend probably has to wait for an open under way. The header comments need updating for the busy write result and the new calls. The no-stick trace has to come from the tessel access module separately from the exit.

Tests against the simulated stick should pin down the following. FinishOpen gives NONE before any open, and a second BeginOpen while pending returns true. A write while opening returns 1 and puts nothing on the medium. An individual address written to memory meanwhile is the one the stick ends up with. After DONE, the link is open, the stored serial number equals the stick's, the domain matches, a second FinishOpen gives NONE, and a write goes out. A group frame of the device's domain sent the moment the stick shows the device address should be received.